Saving an ads file whose billboards were not created in alphabetical order can give them back mixed up on load. The billboard names are stored in sorted order, but each billboard's ads are written in the order the billboards were created, so on reading the ads can land on the wrong billboard. Billboards must round-trip with their own ads, whatever order they were added in. Separately, ads files should get their own, more generous allowance under the general load limit, so that legitimate ads files are not refused as they may be now.

In `TXAdvDataFilerGroup::BeforeWriteObject` I fill `Names` from the billboard collection and then call `AddBillboardGroups`, which adds one `TXBillboardFilerGroup` per billboard in collection order. The comment I want there says `Names` is sorted, so what gets written is a sorted name list followed by groups in collection order. On reading, `Prepare` calls `AddBillboard` for each stored name in list order and then adds the groups in collection order, and the filer reads those groups next, in list order. Whenever collection order differs from name order, the group read into one billboard holds data written from another. Sorting the collection would be more intrusive. The simplest fix is to write the groups in `Names` order, looking up each billboard with `FindBillboard`. That makes the writer follow the same list the reader rebuilds from. If a lookup returns null I skip it rather than crash. That should not happen, since the names come from the collection. Whether `Names` drops duplicates still needs a look.

To do this I replace the loop helper with `AddBillboardGroup(TXBillboardItem*)`, which adds a single group. Each caller then does its own iteration: `Prepare` keeps collection order after its `AddBillboard` calls, and `BeforeWriteObject` uses name order. The private declaration in the header changes to match.

For loading, `TXAdvFiler` gets a `LoadAllowance` override that returns `AdvLoadAllowance`, 16 MB on top of the load rule's 8 times the file's bytes. Ad pictures barely deflate, so their own bytes are already covered by that multiple. A test should create billboards in non-alphabetical order, give each distinct ads, save, load, and check that each one gets its own ads back. A second test should check that an ads filer reports the new allowance.